Money shows up in several formats across the game. Some places print "$ 250,000", some "$3.00", some "$20", some "8.00" with no sign, and debt drops its minus sign. Players should see every cash figure in one consistent style, including negative amounts with their sign. The tests should check against that shared style instead of hard-coding each format.

Today each place builds its own money string. SIM_OtherGig::Update uses snprintf with "%.2f" and no dollar sign. The backstage-damage comment in SIM_Performance uses "$%d". The event captions, studio cost lines, book-gig cash line and venue cards each have their own variant ("$ 60", "$3.00", "Cash : $ 1,234" for a debt of -1234.5). The cause is that no single formatter is used. I route these call sites through the shared money formatter in engine/Utilities.h, FormatMoney. Then the OtherGig and Performance code no longer needs <cstdio> or the char buffers. The GV helper in the Performance anonymous namespace goes too, since I drop it in this same cleanup. Other UI code that produces these strings probably needs the same switch, so I still need to check the rest of the GUI.

In the tests I avoid writing a new literal like "$ 250,000" in a new style. Each expectation builds its value from FormatMoney, so the tests pin down that every surface uses the shared formatter and that the surrounding text is right, for example "costs " + FormatMoney(8.0) + "." and "Per day: " + FormatMoney(40.0). In this events test, the wealthy-relative caption must contain FormatMoney(250000.0) and still contain no '<', so no unreplaced token is left behind. The stuck-player caption must contain FormatMoney(60.0). The debt case should check FormatMoney(-1234.5), so the sign is kept. The save-slot cash line should match exactly rather than by prefix.